The base64 line geometry (48 bytes to 64 characters plus CR LF) is defined separately in several places. One spot even calls 66 "line chars" while another uses 64 for that name. I want one public definition that every encoder, decoder and file path shares, so the sizes cannot drift apart or be confused.

Right now the line sizes live in several places. kLineBytes and kLineChars sit in velvarin::detail. The text encryptor keeps its own kLineBytes and a kLineChars of 66 that includes CR LF, and the file path writes 48 and 66 as bare numbers. The decoder pulls the detail names in with using-declarations and sets scalarRun_ to kLineChars + 2, and each SIMD encode loop advances out by kLineChars + 2. The same name meaning 64 in one file and 66 in another is a trap. I'll move kLineBytes, kLineChars and a new kLineCharsWithEnd into the public Base64 header in namespace velvarin. The detail header re-exports them so its users still compile.

In this file the local using-declarations go. That is probably because the velvarin names are now visible directly, though I should check that the file includes the header and that nothing becomes ambiguous. scalarRun_ becomes kLineCharsWithEnd, and the value stays 66. The encryptor, the file path and the AVX2, AVX-512 and NEON loops switch to the shared names. kChunkBytes and kPiece keep their values. Existing round-trip and buffer-size tests should still pass unchanged. A static_assert that kLineCharsWithEnd equals kLineChars + 2 and that kLineBytes / 3 * 4 equals kLineChars would pin the geometry down.